When a PIC download fails, all the user gets is a generic "download failed" message, whatever went wrong. A missing or unreadable HEX file, a damaged HEX file, the loader restarting mid-transfer, a checksum or out-of-range complaint from the board, a serial line that stops working and a board that stops answering all look the same. An empty HEX file isn't even treated as a failure. The report should say which of these happened and give the useful detail: the file path, the HEX line, or the port. A failed download should then be something the user can act on.

Today every failure path in the PIC download code just sets `reply.downloadFailed = true`. That covers the image check in `PicDownload::start`, the open check and the HEX parse check in `sendHexFile`, the ack timeout in the send loop, and the "Loader", "Checksum error" and "out of range" lines in `handleLoaderLine`. `finishTransfer` then only sees a boolean, so the user gets one message. The return value of `link_.sendLine` is ignored, so a dead port shows up only as an ack timeout. An image with no records goes through the loop without sending anything and counts as success.

The window now has `noteFailure(DownloadCause, detail)`, which sets `downloadFailed` and keeps only the first failure. I'll route every one of these paths through it. The ARM side already reports causes this way through `fail`, `replyFailure` and `statusFailure`. I won't build the text in this file, because `failureFor` already picks the message and the language-specific reason. Keeping the first failure matters: after an ack timeout the loader can still print further complaints, and the first cause is the real one.

Most mappings follow directly from the condition. A missing image in `start` and a failed open both map to ImageMissing with the path. A stream that opens but is `bad()` maps to ImageUnreadable. A parse failure maps to HexDamaged with the path plus `f.detail()`, and I keep the existing log line and status text. The board's two complaints need to be split into RecordChecksum and RecordOutOfRange. Each should name the HEX line, which means the window needs a `recordLine` field set just before each send. The handler reads it while the reply is waited for. A "Loader" banner during a transfer means the board restarted, so it gets LoaderRestarted, and I keep `cancelRequest`. A failed `sendLine` becomes LineLost with the port name from the settings. I only wait for a reply when the send succeeded, and a missing ack becomes NoAnswer.

There are a few edge cases. An empty record list has to become ImageEmpty and return before the loop, which matches how `readArmImage` already refuses empty files. The "HEX line N" string is built before the Loader branch even though that branch doesn't use it. That's cheap, so I won't add branching to avoid it. On a lost line I still update the progress position as the loop already does. Whether the loop should stop after the first failure probably needs a look, but I'm not changing that flow here.

Tests should cover these cases:
- An empty HEX file produces a failed download with the ImageEmpty cause.
- A checksum complaint names the record's HEX line.
- A failed `sendLine` yields LineLost, not NoAnswer.
- When an ack timeout is followed by a later complaint, the first cause is the one kept.
- Missing and unreadable files are reported differently.